The list box and list view controls each carry their own copy of the same vertical-scrolling machinery: the embedded scroll bar, font-based row height measurement, wheel and scroll-bar handling, top-row clamping, and the basic paint, size and font messages. The two copies are nearly identical but already differ slightly, such as when they redraw. Scrolling should live in one shared place that both controls use. Wheel steps, paging, thumb dragging, clamping and keyboard dialog codes should behave the same as today, so that later fixes to scrolling apply to both controls at once.

Right now the list box owns a CScrollCore m_bar, and its constructor wires the bar's send callback to a private Scroll. Its Handle answers WM_GETDLGCODE with arrows and chars, remeasures on WM_SETFONT and WM_SIZE, returns 1 from WM_ERASEBKGND, paints on WM_PAINT, hands WM_TIMER to the bar, and scrolls three rows per wheel notch. Relayout selects the font into a DC to read tmHeight into m_nItemHeight. ItemsChanged places the bar at the right edge and sets range and page. SetTop clamps and pushes the position. Scroll maps the SB codes, using a page of max(1, Rows() - 1). The list view repeats all of this almost line for line, with m_nLineHeight, a header offset, and PerPage standing in for Rows.

The two copies differ in only a few places. These are the bar's top edge (the client top versus HeaderHeight()), the count and page fed to the bar, and the last valid top. For the list box that last top is (Count - 1) / Rows() in multi-column mode and Count - Rows() otherwise. The page step differs too. I will move the shared part into a common base that owns the bar, the top index and the line height. The base offers a RowMessage entry that each control calls before its own switch. The differences become overrides: Relayout, Paint, LastTop and PageStep. Each control also passes its bar rectangle, count and page into one update call. The other approach would be a helper object held as a member, like m_bar is today. But the scrolling code needs to call back into the control for its paint, relayout and limits, and virtual hooks on a base do that with less wiring than another set of lambdas.

The list box's EnsureVisible is really "bring this slot into a span of slots". The row case uses Rows(). The multi-column case uses the column index and the number of columns that fit. Both can go through one base helper that takes the index and the span. Because the base now owns the height, m_nItemHeight becomes m_nLineHeight everywhere it is used: Rows, ItemAt, the item rectangle, and LB_GETITEMHEIGHT. m_nTop moves to the base too. In the list box it still means the first column shown under LBS_MULTICOLUMN, so that note moves next to m_nSel.

WM_CAPTURECHANGED needs care. Both controls reset their own drag or press state there, and the bar has to cancel its tracking. RowMessage must cancel the tracking but still let the message fall through, or m_bDragging would stay set after capture is lost. WM_TIMER should only be claimed when the bar owns the timer, with everything else going to Default as before. Redrawing also needs a check. The old Scroll always redrew after SetTop, and the list view's RowsChanged redrew unconditionally. I still need to confirm that the base redraws whenever the top moves and after a range update, so that neither control shows stale rows.

The list view changes the same way in the same step. Its Relayout calls the shared measurement, RowsChanged reduces to the bar update with HeaderHeight() as the top, and its own SetTop and scroll code go away. Anything else that used kBarWidth or kWheelRows from either file probably now needs to get them from the shared header.

Tests should pin down the existing behaviour. A wheel notch moves three rows. The top clamps at zero and at LastTop, including in multi-column mode. Page up and down move by Rows() - 1 but at least one. Thumb tracking sets the top directly. LB_GETITEMHEIGHT follows the font after WM_SETFONT. Losing capture mid-drag clears the drag and stops the bar's tracking. The list view's bar still starts below the header.